When a typed time zone matches several zones and is refused, the message lists a name that does not start with what was typed: for "europe/v" it shows Europe/Rome rather than Europe/Vatican. The list should name the zones exactly as they matched, so users can copy one back.

The refusal for an ambiguous zone says how many zones match and lists them. For "europe/v" it currently reports five matches, with Europe/Rome first, then Europe/Vaduz, Europe/Vienna, Europe/Vilnius and Europe/Volgograd. Rome cannot match that prefix. It probably appears because Europe/Vatican, which does match, is an alias that gets resolved to its canonical zone before the list is built. After that, the sorted list starts with Rome. The count stays right, but the shown name is wrong, and giving it back would not pick what the user meant.

I want the list to keep the identifier that matched and to sort those identifiers. The expected text then becomes Vaduz, Vatican, Vienna, Vilnius, Volgograd, with the count still 5 and the "(give one" tail unchanged. I still need to check one edge case: an alias and its canonical zone that both match the prefix. Keeping matched names should list both and count two, and the count and the names must agree.